The time zone dialog only offers fixed offsets from UTC, so anyone observing somewhere with daylight saving has to pick a new offset by hand whenever the clocks change. A prediction that spans a change uses the wrong local time for part of the epoch. Users want to choose a real, named zone from the system's zone list, search it by place name, and have local times follow that zone's daylight-saving rules. The choice should be remembered. The dialog's clocks should show the true UTC time and, from it, the chosen zone's local time. The misspellings in the zone list should be fixed.

Today CTimeZoneDlg takes an offset and a Clock whose Now() returns a local wall time. The dialog shows that time as local and works out the UTC field by subtracting the chosen offset. So picking a different zone moves the UTC clock while the local clock stays put. The document keeps only a number, localMinusUtc, so there is nowhere to store a zone whose offset depends on the date. Once a named zone's offset varies with the instant, deriving UTC from local becomes ambiguous around the changes. The dependable direction is the other one: read UTC and derive local through the zone's rule.

I therefore change the dialog to take a UtcClock, a callable that returns a QDateTime in UTC, along with the offset and a zone id. The UTC field becomes the fixed reference, and choosing a zone or typing a custom offset moves the local field and local clock. The existing test that checks the UTC field moving has to be rewritten to check the local field instead. For example, an offset of -2:30 from 09:30 UTC gives 07:00, and Pacific gives 01:30 while UTC stays at 09:30. The test fixture stops holding a hand-set local clock. It holds a UTC instant that tests can move, and a small Utc() helper builds those instants.

For the named zones I use the system's zone database through Qt rather than a short list of our own. The test asks for more than 100 entries so a hand-made list cannot pass. Those zones go in a tree, namedZones, that a line edit, zoneFilter, narrows by a case-insensitive match. "NEW york" must find America/New_York, and a query with no match must leave the tree empty. When the filter hides the current zone, the first zone still shown should become current, so the selection never points at a hidden row. Two radio buttons, fixedChoice and namedChoice, make the mode explicit. Selecting a named zone checks namedChoice, and picking from the fixed-offset combo returns to fixedChoice and clears ZoneId().

The edge cases are daylight-saving transitions and bad ids. Berlin moves to summer time at 01:00 UTC on 29 March 2026. One second before that, local time must read 01:59:59, and at 01:00 UTC it must read 03:00 after Refresh(). Ids the system does not know, including a path-like string and one with a trailing newline, must fall back to the stored fixed offset with an empty ZoneId(). Accepting the dialog then keeps the old offset.

Other parts have to change with this. The engine's localMinusUtc becomes a TimeZoneRule, built with Fixed(offset) for plain offsets or from a system zone with Name() and OffsetAt(). EditTimeZone commits that rule and saves the zone id in the profile under Operands/TimeZoneId. The plot's time labels probably need to ask the document for UTC and local text directly rather than shifting by a single number. The zone names also get corrected: Helsinki, "03:00" instead of "03.00", Moscow, no trailing space, plus the Azores and Fiji entries checked by exact text.

The tests should pin down several things: the corrected zone strings, local time derived from UTC for fixed offsets, and the search narrowing and picking behaviour. They should also cover the DST jump for a named zone, the fallback for unknown ids, and that the glue commits a rule with Berlin's winter and summer offsets and persists the id. Because the glue test now runs on the real UTC clock, it checks that local minus UTC equals one hour, taken modulo a day, rather than fixed clock values. The render test gains a named-zone dialog.